If the two file names given to `dlgtool import` are swapped, the tool overwrites the text file with a .dlg document and loses the user's text. When the target is not a dialogue file and no `-o` is given, import should refuse, change no file, and suggest `-o`.

Today RunImport loads the target with LoadDocument and then imports into it. With no output name, it writes the result back over the file it loaded. LoadDocument accepts in.txt well enough to go on. So `import in.txt doc.dlg` reads doc.dlg as the text input and replaces in.txt with a .dlg. I check the header right after the load: when output is empty and HasDialogueSignature(header) fails, I print "not replaced, as it is no dialogue file; use -o to save elsewhere" and return kExitFailure. I could instead have LoadDocument reject files without the signature. That would also block imports that save elsewhere with -o, so I only refuse the in-place write and keep those.

The test runs import with the two names swapped. It expects status 2, empty stdout, and the message on stderr. It also checks that in.txt and doc.dlg both keep their exact bytes. Since the check comes before any import work, nothing is written.